In the resume tests, several cases hold back pieces on the test server and then release a run of them to the download manager. Each case writes its own loop that releases piece by piece and then waits until the resume record lists the expected count. The same three-line pattern appears in more than one test, which makes the tests noisy and easy to get subtly wrong when one copy is edited. I want each of these spots to read as one intent, "let these pieces through and wait until they are recorded," with the same behaviour as now.

Right now each affected test loops over a range of piece indices. For each one it calls server.release on "/cdn/v1_res.pak" at k * Piece. Then it uses QTRY_COMPARE_WITH_TIMEOUT on recordedPieces() against the range end, with a 20000 ms timeout. The pattern shows up for 0..3 and again for 3..6 in one test, and for 0..2 in a later one. The ranges always start at the count that is already recorded and end at the count to wait for. That makes it a natural fit for a small member helper on TestResume that takes from and to.

The helper releases pieces from through to-1. It then waits with QTest::qWaitFor until recordedPieces() equals to, using the same 20000 ms bound. It returns the bool so each call site can wrap it in QVERIFY. I'm choosing qWaitFor over keeping the QTRY macro inside the helper because QTRY_COMPARE expands to a return from the calling function. Inside a helper that returns bool, that would not fail the test slot the right way. Returning the result and verifying at the call site keeps the failure attached to the test.

One tradeoff is that QVERIFY only reports that the wait failed, not the actual recorded count that QTRY_COMPARE would have shown. For a diagnostic I can still call recordedPieces() nearby if needed, and the later QCOMPARE(recordedPieces(), 6) still checks the final count. The wait semantics stay the same: exact equality with `to`, not "at least". So an overshoot still fails, just as before. Nothing else needs to change, and these tests keep pinning down the same behaviour.